The clipped-sprite blit test is a run of nearly identical copy-pasted blocks. Each one builds a target, fills it, draws, and compares the result. Adding a case means copying another block. When one fails, the message doesn't say which scenario broke. The screen size also leaks between blocks: once the 320×240 case changes it, the world and 1024-wide draws run with that leftover setting. I want the same coverage written as a list of named cases. Each case should state its own screen size, target size, sprite, position and expected visible rectangle, so a failure names its case.

Today `ClippedDrawsCopyTheVisiblePartKeyedToTheirBounds` sets `g_config` to 640×480 once, then runs separate scoped blocks. Each block creates a `platform::Surface`, fills it with 0x0101, calls one of `DrawSpriteClipped`, `DrawSpriteClippedWorld` or `DrawSpriteClipped1024`, and compares `PixelsOf` against `Expected(...)`. The scenarios are a left cut, the bottom-right corner, 65526 read as signed -10, a 700-wide sprite, the screen size bounding a larger target, a 1536×768 world, and a 1024×768 canvas. The world and 1024 draws sit together in one block. The 320×240 setting from the block before them is never reset, so those two draws run with a screen size nobody chose for them.

I will turn this into a table of cases, each with a name, a draw function, screen width and height, target width and height, a sprite, a draw position, and the six values for `Expected`. A loop over the table sets `g_config.screenWidth` and `screenHeight` from the case. It then builds and fills the target, draws, and runs the single comparison under `SCOPED_TRACE(c.name)`, so a failure reports which scenario it came from. Every case now states its screen size explicitly. The world and 1024 cases get 640×480. Their bounds come from their own functions, not the screen size, so their expectations should not move. I should confirm that in the draw code rather than assume it.

For the draw column I need a plain function-pointer type, `void (*)(platform::Surface*, const SpriteEntry&, int, int)`. That only works if all three draw functions have exactly that signature. The existing calls pass plain ints such as 65526 and -3, which fits, but I have to check the declarations before relying on it. The function pointer is the simplest fit for three free functions. A lambda per row or a `std::function` would add noise without gaining anything. The screen fields are `uint16_t` to match what is assigned into `g_config`.

The 700-wide sprite used to be built inside its own block. It now has to live before the table, alongside the 40×30 `s`, because rows hold pointers to sprites. Both must outlive the loop, and they do, since they are locals of the test body.

One assertion goes away: the explicit loop checking columns 630 to 639 of row 0 stay 0x0101 after the wide draw. The full-surface comparison should already cover those pixels, provided `Expected` fills everything outside the drawn rectangle with the background value. I will look at `Expected` to be sure before dropping the loop. I will keep the point as a comment on the wide row, noting that source columns 10..639 land on 0..629 and the last ten stay untouched.

For the test itself, nothing new needs pinning. Each row must reproduce exactly the arguments and expected rectangle of the block it replaces. The only difference is the explicit screen size on the world and 1024 rows. After the rewrite I will run the test, and I will also break one row's expectation on purpose to see that the trace names the right case. Adding scenarios later, such as other corners or negative y with the world function, then costs one line each.